A workspace refresh or reset places its staging and preserve directories beside the workspace under names taken from the clock. If a directory with that name is already there, for example one left by an earlier interrupted run with the same clock reading, the refresh reuses it. Old contents can then end up in the new workspace. Each run should get a fresh, empty directory of its own.

Today the header offers `transient_sibling`, which only computes `parent`/<prefix>-<nanoseconds>. Callers then create that path with `os::create_dirs`, and that call quietly accepts a directory that already exists. A leftover staging or preserve directory with the same name is therefore reused. Staging is filled from the template copy, and the preserved entries are moved into the preserve directory. Stale files from an earlier run could mix into either. I'll replace the name-only helper with `create_transient_dir`, which makes the directory itself and returns the path as a `Result`. It creates `parent` if it is missing, then hands off to `os::create_fresh_dir`, starting from the clock's nanosecond count. That function tries each name with a plain create_directory and steps to the next number whenever the name is taken, whether by a directory, a file or a dangling link. It reports any other error.

Because the path is known only once the directory exists, `replace_with_template` and `move_preserved_out` must take `staging` and `preserve` by reference. That way the recovery still finds them after a failure. Recovery scans siblings by the prefix, so the names must keep the form "<prefix>-<n>". Tests should check that taken names are skipped, that a newly made directory is empty, and that an existing directory's contents are left alone.